When a user who holds the right to the charge-slip setting validates and chooses the charge-slip item on the main window's File menu, nothing opens. The setting window should open for that user, the same way the other subsystem windows open, and the test should verify it.

Today mdiOrMenu::showChargeSlipSetting is empty. It holds only a comment saying the window comes with charge posting. mnuChargeSlip_Click therefore checks the acting user's right and shows the "Message" box when the right is missing. When the right is present it does nothing. The existing MenuTest only asserts that no message box appears on the allowed path, so it passes even though no window opens. I want the shell to go through the same subsystem-window mechanism that ShowPharmacyEntryWindow, ShowCSREntryWindow and the others use. That means adding a ShowChargeSlipSetting entry that opens "frmChargeSlipSetting" and calling it from showChargeSlipSetting. I prefer this to building the dialog inside the menu class, because the form belongs to the charge-posting subsystem and the registry keeps the shell decoupled from it.

In the test I register a stub opener for "frmChargeSlipSetting" that counts calls and returns nullptr. I keep the previous opener that registerSubsystemWindow returns. After the click I restore that previous opener so later tests are not affected, and no assertion stands between the registration and the restore. The test should pin down that the opener runs exactly once and that no message box appears on the allowed path.